Interpolation modes, rotate/flip types, and pixel-offset and smoothing modes are passed around as bare integers. Callers write magic numbers like 5 or 7 or keep their own local constants, and nothing stops an out-of-range value. I want these modes typed, so that call sites name the mode they mean. Code that still gets a raw number from outside needs a checked way to turn it into a mode.

Today `kernelFor` takes an `int32_t` mode and switches on unscoped constants like `InterpolationNearestNeighbor`, mapping each to a `ResampleKernel` and setting `widen` for the high-quality variants. Because the parameter is a plain integer, callers elsewhere hardcode 3 through 7 or define private constants such as `kHighQualityBicubic = 7`. Those can drift from the real values, and the compiler cannot catch a wrong number. The preview dialog and the bitmap tests do the same with the rotate/flip constants.

I'll make `InterpolationMode` a scoped enum and change `kernelFor` to take it, with cases spelled `InterpolationMode::NearestNeighbor` and so on. The existing fallback after the switch still handles anything unlisted. A plain cast from int would bring back unchecked values, so I'll add a helper that accepts 0 up to `HighQualityBicubic` and returns an empty optional for anything else, including negatives. Every caller has to follow: `prepareSurface`, `RotateFlip`, the preview menus, and the tests that loop over modes. Tests should check that each named mode still resizes without losing opacity, and that the converter rejects -1 and the number just past `HighQualityBicubic`.